The audio merger and the frame-rate change step are each built only inside the convert job's audio and video chains. The merger's MP3 setting is fixed at 0 there. Other job code, such as the pass job's chains, needs the same steps but cannot reach them. Make both steps reusable from outside those chains. The merger must take its MP3 setting from the caller.

Today the AMERGER step is a file-local helper, AddClosingMerger. It always sets "MP3" to 0 and "PCM" to 1, connects the merger directly after the tail, and quietly discards it if that connection fails. The VCHANGEFRAME step is written inline in BuildVideoChain. It creates the filter, connects it with ConnectNew, makes it the tail and then sets FRAMENUM and FRAMEDEN. Neither step can be called from other chain builders, and the merger cannot be told to use MP3 mode. I'll declare both in the header and add an mp3 argument to the merger. I'll also keep their current behaviour: the merger is silently skipped if it is missing or won't connect, and the frame-rate change returns NoFilter or the error from connecting or setting params.

BuildVideoChain should still check `enabled` before calling the frame-rate helper. BuildAudioChain passes 0, so it keeps exactly what it does today. The pass job's builders are probably the callers that need this, and that is still to be checked. Tests should cover four things. The merger must get the given MP3 value with PCM 1. The tail must stay unchanged when the merger cannot connect. A missing VCHANGEFRAME must return NoFilter. The tail must become the changer once the connection succeeds.